The editor host tool can feed audio through the plug-in only before the editor opens, and only as one burst. While the editor is open nothing plays, so the meters and loudness readings stay frozen. That means nobody can check how the editor behaves (drawing, CPU, memory) while it is updating live. The tool should offer an option, --play 1, that keeps audio flowing in real time for as long as the editor is open. The signal should keep changing so the readings visibly move.

Right now Plugin::Process turns processing on, runs a fixed number of 1024-frame blocks of a 440 Hz sine, and turns processing off again. Every call starts its sine phase from zero, because the phase comes from the loop's local `done` counter. That is fine for the one pre-roll behind --process. It is wrong for calling Process over and over from a timer: each call would restart the waveform and toggle setProcessing, and a steady sine would hold the meters still anyway.

The main file needs a play flag, parsed the same way as the other pairwise options. Once the parent window is mapped, a 21 ms timer on the existing loop calls Process with 1024/48000 seconds, which is about one block per tick. I reuse Process instead of adding a separate streaming routine, so the earlier --process burst and the live playback share one signal path. To make that work, Process has to keep its phase across calls. It also has to call setProcessing(1) only the first time and leave processing on. Switching it off then moves to the destructor, before setActive(0), and only if processing was ever started. I also want the 0.3 Hz amplitude swell so the loudness values keep moving.

A few edge cases matter. An earlier --process call followed by --play should carry on smoothly instead of restarting. Without --play, timing should match today's except for the swell. The lambda captures `plugin` by reference, so the timer must not outlive it, and its lifetime still needs a look.

A test should run the tool with --play 1 and check that the meters change between screenshots. It should also check that the destructor still shuts down cleanly.